When a crate refuses a parameter or property write with a negative status such as -2, the application treats the refusal as its own rejection. The user is told "not sent: the value does not fit the parameter" or "this parameter is not written", and the library's cause and error text are never consulted. The outcome and the message should depend on who produced the code. A device or library answer, whatever its sign, should be reported as a refusal with the device's reason. Only a write that was rejected before any call to the wrapper should read as not sent.

Today the write helpers in this file return one int in two cases. One is the wrapper's status from KORUHV_SetBdParam, KORUHV_SetChName, KORUHV_SetChParam or KORUHV_SetSysProp. The other is a model code such as KORUHV_MODEL_BAD_VALUE or KORUHV_MODEL_NOT_WRITTEN, returned before any wrapper call when the value cannot be converted or the type is not writable. The gate's classify assumes model codes are negative and device codes positive. It asks KORUHV_GetWriteFailure only when code > 0, it matches KORUHV_MODEL_BAD_VALUE by value, and it treats any other negative code as "not written". The widget's showRefusedWrite follows the same sign rule when it builds its reason text.

That sign rule is the bug. A device status can be any number, and a crate's refusal can be -2, which is also the model's "value does not fit" code. The code by itself cannot say whether the wrapper was ever called. So the missing information has to travel with the result, and it has to come from where the decision is made, which is inside these helpers.

I could change the return type of the three setters to a struct or add an out-parameter. Both would touch every caller and the header signatures. A cheaper option is for each setter to record, per thread, whether its last call reached the wrapper, and to expose that through a static query in the header. I'll use a thread_local flag because the cause query KORUHV_GetWriteFailure is already per thread. Each setter clears the flag on entry, and a small wrapper function sets it around every library call and passes the code through unchanged. The early returns leave the flag false. That covers the null value pointer in the channel setter, the Latin-1 conversion failures, the over-long names, and the types that write no cell. The channel setter's read-back of the cell after KORUHV_SetChParam is unaffected.

On the caller side, classify gets a reached argument. It asks the cause whenever code != 0 and the wrapper was reached, and it labels a result "not sent" only when the wrapper was not reached. The result also carries a byWrapper field so the widget can choose its reason from that field instead of the sign. In write, the default branch never calls a setter, so the flag would be stale from an earlier write. That branch must pass false explicitly, and only the other branches consult the query. The command path calls KORUHV_ExecComm directly, so it always passes true.

Edge cases to watch. A zero code is "written" no matter what the flag says. The flag must be reset at the top of each setter, or a rejected write after a successful one would look reached. A wrapper status that happens to equal KORUHV_MODEL_NOT_WRITTEN must still be read as the device's answer. Other setters in this file may call the wrapper too and probably need the same treatment, which is worth checking.

The gate test should add a refusal case whose device status is -2, with the write failure set to refused, and run it on every path. It should expect at least one send, a message containing "refused" or its equivalents, and no "not sent" or "does not fit" wording. It should also check that the old value is kept, just as it does for a positive refusal.